When a plot is read with the mouse, the thin cross-hair meant for keyboard reading is painted over the plot too. A click gives the plot the focus, so a press, a drag and the state after release all show that cross-hair. It covers the window's own drawing: the money-green cross-hair of the tangent mode, and the level and measuring lines of the sine plots and the delay plot. Mouse readings should show the plot bitmap exactly as drawn, with the pointer marking the point. Keyboard readings, by Tab or an arrow key, should still show the cross-hair.

Today `PlotView::crossHairShown()` is true whenever there is a point, no stretch is on, and either the readout is live or the view has the focus. A mouse press reports a point at once, and the click also brings the focus. So after any mouse reading every condition holds, and `paintEvent` draws the cross-hair over the canvas image. That is a problem for windows that draw their own marks into the canvas. The tangent mode in Form2_1 draws its own cross-hair where the pointer is. Form7_2 and Form4_1 draw level dashes and measuring lines across the plot. The overlay sits on top of those lines and hides part of them.

The cross-hair exists for keyboard reading, where nothing else marks the point. Under the mouse, the pointer itself marks it. So the rule should depend on who made the reading, not on focus or liveness. The code suggests a cheaper fix: check the focus reason in `focusInEvent`. That is not enough, because a click-focused view can later be read by keys, and a Tab-focused view can later be pressed. The reading's owner changes with each event. So I'll keep one flag, `byKeys_`, for the source of the last reading, and add it as one more term in `crossHairShown()`. The `hasPoint_`, `stretch_` and `live_`/focus conditions stay as they are.

The flag needs to be set in five places. `keyPressEvent` sets it just before it reports the moved point. `focusInEvent` sets it on Tab or Backtab, since that brings the reading back at the old point or the origin. `mousePressEvent` clears it. `mouseMoveEvent` clears it only while a button is down, so plain hovering over a keyboard-read plot keeps its cross-hair. The release needs care: if the pointer does not move afterwards, no further report happens, so nothing repaints. So I'll add a `mouseReleaseEvent` that clears the flag, calls `update()`, and then passes the event on to `QWidget`. A press that comes after a keyboard reading must also drop the cross-hair at once. Clearing the flag in the press before reporting handles that. The header comment describing when the cross-hair shows should say the new rule too.

For tests, I'll write a helper that grabs the widget and compares it pixel by pixel with the canvas image over `readingArea()`. It will run after the press, during the drag, and after the release. After a left-arrow key it checks that `crossHairShown()` is true again, then presses once more and checks that the view shows the bitmap alone. I'll call this helper at the end of the existing Tab-reading test, after checking the cross-hair is shown there. It will also run on every visible reading plot in Form7_2 and Form4_1, with a check that at least one such plot exists. The tangent-mode test turns on CB1 in Form2_1, first checking the box is there and enabled. It then drags and checks that the light-green colour is still drawn near the pointer.

The pixel comparison only holds if the grab and the canvas line up from the top-left over the reading area. That seems to be the painting layout, but I should confirm it against `paintEvent` before relying on it.